The frei0r plug-in borrows the luma-level, noise-estimation, auto-settings and tiling code from the command-line tool's `cli` namespace and its `plugin/` and `settings/` headers. That shared code should live under its own neutral home so that both front ends depend on it equally, rather than one reaching into the other.

Today the frei0r instance header includes `plugin/tiling.h`, `settings/auto_settings.h` and `settings/noise_estimator.h`. It holds `cli::NoiseEstimator`, `cli::AutoSettings` and `cli::TileBuffers`, and it defaults `gain_` to `cli::kGainUnity`. The instance source and `RgbLuma` use `cli::LevelScale`, `cli::luma_scale`, `cli::code_to_host`, `cli::kHostSpan` and `cli::process_in_tiles` in the same way. None of these are tied to the command line. They are plain luma processing that happens to sit in the CLI's namespace. I am moving them into a `luma` namespace and a `luma/` include directory, which also takes in `formats/levels.h`.

Copying or aliasing the names would keep two homes for the same code. Renaming outright makes the dependency honest. In this header the work is only the include paths and qualifiers. The CLI's `choose_settings`, `settings_as_options`, the level-mapping code and the noise-estimator tests also need `luma::` qualifiers, and the instance source can drop its `settings/noise_sample.h` include. Behaviour should not change, so the existing noise-estimate and level tests are what must keep passing.